Exporting records to CSV or Excel can stall the whole application when the chosen path is not an ordinary file. A pipe, for example, waits on open for a reader, and that wait happens while the export holds the record store's lock, so other commands stall too. The output target should be checked and made ready before any records are read. Only regular files (including links to them) and the /dev/null and /dev/full devices should be accepted. Any other target, such as a pipe, socket, folder or other device, should be refused up front with the export's usual "cannot create file" failure text.

Today `export_with` calls `select_records` first. Going by its comment, that holds the store's lock and a statement until the rows are read. Only after that does it call `write(*records, path)`. The writers go through `write_safely`, which hands the path to `util::write_via_temp`, and that is the first point where the target is examined or opened. So a FIFO as the path blocks on open with records already selected. A folder or other odd target is only discovered after the database work is done. The fix is to do the open before `select_records`, so nothing can block once the lock is taken.

The header now provides a `util::OutputTarget` that separates preparing a target from committing it. `open` examines the target and creates the file the writer will write to: a temporary file beside it, or the device itself for entries in `OUTPUT_DEVICES`. It refuses everything else with the Io error "not a regular file". `commit` puts the file in place, and the destructor removes an uncommitted temporary. I'll make `write_safely` take an `OutputTarget&`. It runs `write` on `target.path()` and, only if that succeeds, calls `target.commit()`. The existing fallback stays: if `write` left no `failure` text, the error gets `replace_failure` plus the payload text. I could keep calling `write_via_temp` and add a separate pre-check. But checking and opening in two steps leaves the block inside the write again, so preparing the target as one object is the cleaner split.

For error texts I'll add `CSV_CREATE_FAILURE` ("Failed to create file: ") and `XLSX_CREATE_FAILURE` ("Failed to save Excel file: "), plus a small `open_target` that prefixes the open error's payload text with one of them. `export_with` gains a `create_failure` argument and opens the target before selecting. The handlers pass the matching constant. The writers get `OutputTarget&` overloads. The path overloads stay as thin wrappers (open, then write) so existing callers and tests keep working, and the header comment should describe the refusal. The PDF export needs the same treatment, opening before its lock and committing after rendering, with its "Could not create file" text on refusal.

Edge cases change some texts. A folder now fails at open with "Failed to create file: not a regular file" instead of "Is a directory (os error 21)". A missing folder for XLSX now fails at our open rather than inside libxlsxwriter, so it reads "Failed to save Excel file: No such file or directory (os error 2)" and loses the library's "Usually a permissions error" wording. /dev/full is still written directly, so its flush and zip errors are unchanged. If selection or writing fails after the open, the `OutputTarget` goes out of scope uncommitted, and its destructor should clean up the temporary so nothing is left beside the target. A failed `commit` goes through the `replace_failure` fallback exactly as a failed rename did before.

The target stays open across the `select_records` call. That is intended, and I'll say so in a comment on `export_with` so nobody moves the open back after the lock. One naming wrinkle: the writer lambdas name their string parameter `target`, which shadows the new `OutputTarget&` inside them. That's harmless but slightly confusing, so I may rename it.

Tests should pin the new folder and missing-folder texts for both formats. They should also check that /dev/full still gives the flush and zip errors, and that a FIFO path is refused promptly with "not a regular file" rather than hanging. They should confirm no temporary file remains after a failed export, and that an existing regular file is still replaced only on success.